Blind and screen-reader players have no keyboard way to control speech in the client. They cannot stop speech, have a status panel read aloud, or step back through earlier output line by line. They need keys for these that leave existing shortcuts working.

The key processor knows the action kinds up to other_key. There is nothing for speech. Control+Space reaches control_row and falls through. Control+Shift with a letter either hits the table or passes. Alt with a cursor key is not treated specially. I am adding three kinds: stop_speech, speak_panel and review. The letter or the move goes in the action's number, the same way other numbered actions work, so key_action keeps its shape. The move is a review_move enum, so the host gets a typed value rather than a raw code. The panel letters sit in one spoken_panel_letters string, so the matcher and the main window's readout share one list.

The edge cases need care. Existing Control+Shift rows must win, which is why the panel check runs after the switch. Control+H alone must stay other_key. Alt counts only without Control or Shift, so Control+Alt+Up stays page_up. Plain Up must still mean history_up. A test should pin each of these, plus both Enter keys mapping to read_on. input_host needs default no-op hooks, and the line edit has to dispatch the new kinds.